Sign-in still relies on process-wide shared objects. There is a shared network wrapper, a shared settings manager, and a static SIP service that has to be set before first use. The Kazoo provider and the settings and login managers quietly fall back to these when no collaborator is passed in. Tests end up sharing hidden state, such as CA certificates added to the shared REST client, and a forgotten setter yields a null service. I want every sign-in component to be handed its network wrapper, contacts, SIP registration and settings manager explicitly, with no global fallback, so each test builds and owns its own.

Today `MRXKazooServiceProvider` takes an optional `MRXNetworkWrapper` pointer, which these provisioning-chain tests fill with `&wrapper_` from the `KazooServerTest` fixture. Other callers leave it out and probably get `MRXNetworkWrapper::shared()`; the default-port test shows this by adding CA certificates to `MRXNetworkWrapper::shared().restClient()`. `MRXSettingsManager` works the same way. It has a `sharedInstance()` built from a static `SipRegistrationService` pointer set by `setSharedSipRegistrationService`, and its `Dependencies` hold raw pointers that it reaches through helpers like `networkWrapper()` and `contacts()`.

The fix is to make these collaborators required references and delete the singletons. A reference states at the type level that the provider cannot run without a wrapper, and it removes the null fallback path. The delegate is different: it really is optional, and `WithoutADelegateTheChainRunsSilently` still passes `nullptr` for it. So only the wrapper argument changes form, and the delegate stays a pointer. In this file the call sites change from `&wrapper_` to `wrapper_`, in both the email and SSO-token constructors.

Other places follow from this. The settings manager calls `dependencies_.networkWrapper` and `dependencies_.contacts` directly. The login manager's `Dependencies` take a settings manager reference. The stored-choices test can no longer default-construct `MRXLoginManager`, so it builds a fake SIP registration, contacts, a wrapper and a settings manager itself. The fixture header is moving under the `support/signin` folder, so includes change to `support/signin/KazooServerTest.h`. While I'm in this test I'll also brace the single-statement `if` bodies that wrap `EXPECT_EQ`. gtest assertions expand to their own if/else, and an unbraced outer `if` around one is a dangling-else trap that some compilers warn about.

For tests, the existing chain coverage should stay as it is. Both sign-in modes should still send every request with the expected method, token and query. The run without a delegate should still finish with `server_.requests().size()` equal to 8. The default-port test should pass with a locally owned wrapper carrying the CA certificates, which shows nothing depends on shared state.